The monitor view makes no real sound: by default its player only records what it would play, so beats, blood-pressure notifications and alarms are silent. The view also keeps its own copies of the sound profile row and the alarm-tone state. Beats, notifications and alarms should play through the audio output, and the view's sound and alarm state should each be kept in one place.

Today AlarmLoopAllows decides whether one-shot tones may play by passing m_alarmTonePlaying together with the relaxed loads of config.alarms and config.alarmTones to AlarmLoopAllowsTones. FollowBeat and FollowBloodPressure then call m_soundManager.PlayOnce with m_soundRow. OnInitialUpdate sets that row from config.soundProfile, accepting only values with profile >= 0 and < 4 and using 0 otherwise. So the row lives in the view while the sounds live in the sound manager, and the looping-tone flag lives in the view while the alarm tone logic is moving into the tone controller (m_tones). Once silence, snooze and the loop are owned there, a separate view flag would drift out of sync.

My plan is to have AlarmLoopAllows ask m_tones.AllowsOneShotTones with the configuration, and to have both PlayOnce calls take the row from m_soundManager.Row(), which OnInitialUpdate fills through SetRow. I still need to check that SetRow clamps out-of-range profiles the same way the old code did. Tests should check three things: one-shot beat and BP-notify tones are held back while the alarm loop plays, a bad profile falls back to row 0, and PlayOnce gets the manager's row.